Failure paths across the codebase return a bare literal 16, and some places use differently named codes such as TK_CLIENT_REFUSED or IOT_CLIENT_ERR. Callers and tests cannot compare results against one agreed failure value. Every generic failure should report the same named error code.

In hdi_vdf_start, two failure paths return the bare number 16. One is when ST_Sys_Bind does not return MI_SUCCESS. The other is the thread-creation path, which logs create_fail and resets arg.run and arg.task_id. The same literal appears in many other modules: the AI setters, the JSON record readers, auth, OSD and the webserver relay. Elsewhere, session stubs and client APIs return TK_CLIENT_REFUSED for the same kind of refusal. A caller cannot tell whether these are meant to mean the same thing. I plan to return TK_ERR_FAIL everywhere. Probably its value equals 16, so the ABI stays the same, but I need to confirm the definition. The success return of 0 stays as it is.

I am not adding a per-module code, because callers such as tk_api_ai_bcd_set_sensitivity test for non-zero. I am leaving the MI_VDF_EnableSubWindow error path alone here, since it logs the raw SDK code. Tests that compare against a concrete constant, such as IOT_CLIENT_ERR in the OTA test, need to expect TK_ERR_FAIL instead. Any other test that checks for 16 or TK_CLIENT_REFUSED still needs a search.